When protected rows settle which rows a crush keeps, the quick check for whether any field could hold search scores needs a full field index of the rows. Building that index is costly, and often the answer comes before any field's statistics are read. The check, and the protected-rows path that calls it, should be able to answer from the rows and their key shapes alone. The full index should then be built only when statistics or outliers are really needed, so large arrays are not indexed for nothing.

Today `may_hold_score_fields` takes a `FieldIndex`. For each indexed field it finds the first occurrence that is not null. It skips the field if that value is not a number. Otherwise it widens a range over the finite numbers until `score_range_confidence` rejects it. So `kept_by_protected_rows` must have a built index before it can even ask, even when the answer is false and no statistics follow. I want the check to take the rows and their `KeyShapes` instead. It would walk the shape runs, mapping each member to its key number, and keep per-key state: lower and upper bound, whether the key is numeric, whether it has any numbers, and whether it is settled. It stops reading rows once every key is settled, so the cost stays near the index's early exit without building anything.

The caller then gets a lazily built index, a wrapper that calls `FieldIndex::build` on first `get()`. The statistics, the `holds_search_scores` call and `numeric_outlier_rows` go through it. `MustKeepRows` gains a constructor taking the structural indices directly, so a caller that finds structural outliers from key shapes avoids the index there too.

The meaning must not change. A key counts as numeric only if its first non-null value in row order is a number. Non-finite numbers are skipped. A key whose first non-null value is a string, a bool or an array is out. A key that only ever holds null stays unsettled but never counts. The tests should pin these cases: null then 0.5, one key in range among others out of range, "0.5" before 0.5, all nulls, and true beside a nested array. The existing cases should keep their `in_range` answers when the check is called with rows and `KeyShapes(rows)`.